Mouse clicks in the units grid of the repository editor are not covered by tests. Two behaviours need to be pinned. A freshly inserted, still-empty row should disappear when the user clicks another cell, just as it does when they leave it with the keyboard. A click on a cell should move editing there, so that typing goes into that cell. Without tests, a regression in click handling could slip through unnoticed, because today only keyboard navigation is exercised.

The test helper `Press` turns a space-separated string into input at the focus widget. It handles named keys like "Ins", "Down" and "Shift+Tab", and quoted text, which sends each character to whatever holds focus at that moment. The `gridKeys_data` rows use that vocabulary to drive the grid and then compare the resulting lines and the current row and column. Nothing in that vocabulary can click, so click behaviour in `vleUnits` cannot be expressed as a test row.

Rather than write a separate test function with its own fixture setup for mouse cases, I'll extend the same mini-language with an "@row,column" token. It looks up the cell through the model and `visualRect`, then clicks the viewport at the centre of that rect with `QTest::mouseClick`. The click has to go to the viewport and not the table itself, because the view takes mouse events through its viewport. Parsing assumes well-formed tokens; since only test data uses this, that is acceptable. I'll also update the doc comment on `Press` to mention the new token.

Two rows should pin the behaviour. In the first, starting at row 1 column 0, "Ins" followed by a click on cell 2,1 should leave the text unchanged and the current cell at 1,1. The empty inserted row is dropped, so the clicked row shifts up by one. In the second, a click on 2,1 followed by typing 'q' should replace c's value with "q" and leave the cursor at 2,1. That shows the click both moves the current index and lets typing open the editor there. If either fails, the grid's click handling probably needs the same cleanup and editor logic the keyboard path has, and that still needs a look.